The clock on the main settings page names the month in the operating system's language, not in the language the user chose for the program's texts. A German user on an English system sees "December" next to German labels. The month name should follow the text language. If the language gives no locale code, the month should be in English. This keeps the page consistent whatever the system's locale is.

The clock label L_ThisTime builds its text from a weekday word taken from the language table, then the date, then the time. The date part is probably formatted with the default QLocale, so the month comes out in the system's language while everything around it follows the loaded texts. I want the date formatted with a QLocale built from a code that each language file carries in text 362, for example "en", "de" or "da". Adding twelve month names to the language files would also work, but it needs new translations in every file. A locale code gets correct month names, and correct capitalisation, from Qt. When the code is empty the clock should fall back to English rather than to the system locale, or the bug returns on machines with a non-English locale.

To test this the clock needs a fixed time, so the page gets a replaceable clockNow source. The test sets it after the page exists and then opens the page again. I fix 12 December 2026, a Saturday, at 09:30. The check is case-sensitive so that Danish "december" stays lowercase. The test does not pin the day–month order, because that differs between locales. It does pin the weekday prefix "T195  " and the suffix "  09:30", so the layout around the date does not drift.